The CLI's output path runs through std::ostream over a custom descriptor streambuf, with overflow/xsputn/sync plumbing and streamsize casts at every write. Output should go through a simpler, directly owned text writer. A write failure should be remembered so callers can stop early, and stderr writes should come only after stdout's held text is flushed, with behavior otherwise unchanged.

Right now PrintAligned takes std::ostream& for out and err, and its helper WriteLines takes one for out. WriteLines builds the whole block of value lines into a std::string and hands it to out.write with a static_cast to std::streamsize. The streaming path and the value-line writer do the same thing. Underneath, DescriptorStream is an ostream over DescriptorBuffer, so every write goes through the streambuf virtuals. I want one narrow interface instead, TextOutput, with Write, Flush, a sticky failure flag and an optional "before" output that gets flushed first. DescriptorOutput implements it over the file descriptor. Streams bring formatting and locale machinery that nothing here uses.

In this file the change is small. The signatures switch to TextOutput&, and the write becomes out << output, so TextOutput needs an operator<< that takes a string or string_view. I still need to check that it exists. The header declaration has to change to match, and the streaming path, ValueLineWriter and CalcCommand need the same switch. Tests should pin down three things. The aligned output must be byte-identical. A failed out must stay failed. Err text must appear only after pending out text.